The RF shape generators and their names exist only as a chain of string comparisons inside genRf. Nothing outside it can list them. A newly added generator could therefore go untested without anyone noticing. Tests should be able to go through every generator the library has, with its name and the generatorType it leaves. The dispatch behaviour must stay exactly the same.

Today genRf sets generatorType to RF_FROM_FILE. It then tests pulseName against "HS-AFP", "HS", "HT-AHP", "mao", "ORVgauss", "ORVsinc" and "HT-BIR4" in turn, calling the matching generator each time. Because a generator renames the pulse, at most one of them runs. The tests keep their own per-type tables of settings lines, but no test can check those tables against the real set of generators. A generator added later would simply be missing from them.

My plan is a single constant table holding name, RfGeneratorType and function pointer. genRf will loop over it, and rfGenerators() will expose it as a std::span so the header needs only <span>. The loop runs in the same order and re-reads pulseName at every row, so the "only one runs" behaviour is kept. I prefer this to a map lookup, which would change that ordering and re-check behaviour. The header comment on genRf should point to rfGenerators() and stop repeating the names. In the tests, the settings and dispatch cases move to namespace-scope tables. A new test should walk rfGenerators() and fail for any generator that has no dispatch row or settings row.